The hex view for binary comparisons has no way to ask the backend for the raw bytes of a file. The existing commands either summarise a binary diff or fetch text by line ranges, so the frontend cannot page through a file byte by byte. We need a `fetch_bytes` command. It takes a path, an offset and a length and returns that window as hex, together with the file's total size. Large requests must be capped, reads past the end must come back empty, and errors must match what the other file commands report.

Today the bigfile commands are `diff_big` and `diff_binary`. Alongside them sits `fetch_range`, which pages text by `start_line` and `count`. None of these returns raw bytes at a given offset, which is what a hex view needs to scroll through a region the binary diff points at. I plan to add a command next to `diff_binary` and pin its behaviour down in the bigfile call tests.

The shape follows `fetch_range` in wrapping its arguments in an `args` record. The record holds `path`, `offset` and `length`, each required, with the offsets decoded as u64. The reply carries `offset`, the number of bytes actually returned as `length`, `file_size` and `hex`. I return the real byte count rather than echoing the request, so the caller never has to work it out from the hex string. `file_size` lets the view know where the file ends without a separate stat call. The reading itself probably belongs in a bigfile helper, `read_byte_range`, plus a `hex_digits` formatter, and that part still needs a look. The command layer should only decode arguments and write JSON.

Requests are capped at 64 KiB so a caller cannot pull a whole large file into one reply. The edge cases around that cap need care. An offset at or beyond the end gives length 0 and an empty hex string, and the requested offset is still echoed back, as with 1000 on a 5-byte file. A zero length gives an empty window. An empty file reports `file_size` 0. Hex is lowercase, as in `00ab10ff7f`.

For the tests I build a 70000-byte file of `A` with byte 65535 set to 0x01. A read at offset 65534 of length 3 straddles the 64 KiB mark and must give `410141`. A 1 MiB request from offset 0 must come back with length 65536. Its hex must end in thirty-two `41` pairs followed by `01`, which proves the last byte of the clamped window is exactly index 65535. That catches any off-by-one in the cap.

For failures, a missing path and a directory must produce `无法读取 <path>：No such file or directory` and `Is a directory`. These use the full-width colon, as `diff_binary` does, and not the ASCII form that `fetch_range` uses. The special-files test that checks every path-taking command must list `fetch_bytes` with that same message. Argument errors go through the shared decoder. A missing `length` gives "missing field `length`". A negative offset gives "invalid value: integer `-1`, expected u64". Both are reported against `args`.

Beyond the tests, the command has to be registered in `register_bigfile_commands`. Like its siblings it runs as a task with files-only needs. It also needs a failure label, `读取字节失败`, next to `读取区间失败` among the shared message constants. I also need to add the byte-range header include in the bigfile commands source.